Axis labels run into one another when the major ticks stand closer together than a label is wide, or on a vertical axis closer than a label is tall. Crowded axes become unreadable. Tick labels can also show too few decimals. With ticks at 6, 8.8, 11.6, one label can read "9" beside the tick of 8.8. Labels should never overlap; when they would, only every second, third and so on tick should be labelled, counting from the first. Callers also need the right number of decimals for a tick set, and need to know how much left margin a vertical axis's labels and upright title take up.

Today the linear layout labels every major tick. LayoutLinearX measures only the label of the maximum value for its height, and LayoutLinearY already measures the widest label to place the title. Neither compares any label's extent with the tick spacing a.P, so dense intervals stack labels on top of each other. The fix is a stride. On a horizontal axis I measure the widest label over all ticks, formatting each value the same float way as when it is drawn. On a vertical axis I use the height of a "0" label. LabelStride then turns that extent plus a 0.05 in gap into "every n-th tick", and only ticks with i % every == 0 get a label. Thinning like this keeps the first tick labelled and keeps the labels regular. Shrinking the text or rotating it would change the look more.

Edge cases: a zero or negative spacing or extent gives a stride of 1, and the stride is capped just past kMaxMajorIntervals so it stays an int. The minor-cap test cases now expect far fewer label steps, 25 and 21 instead of 1001 and 101. For the decimals problem I declare TickDecimals, for a range and for a ValueAxis, with conversion and scale factor applied. It returns the fewest decimals with which every tick reads as its own value, up to kMaxTickDecimals. I also declare YAxisLeftRoom so plots can leave a left margin that keeps the title whole. The header comment gets a note on the thinning.

Tests should pin down the decimal cases (2.8 steps need 1, 0 to 100 by 20 needs 0, a zero step gives 0, reversed ranges work) and check that neighbouring drawn X labels are at least half their summed widths plus 0.05 apart.